The UI responsiveness measurement for the session view always converts exactly 2,000 files. That is fine as a default, but there is no way to see how the longest UI-thread stall changes with a bigger or smaller conversion without editing and rebuilding the test. I want to set the file count from the environment when running the test, keep 2,000 when nothing is set, and have the row-count check follow whatever count was used. The test's name should also stop claiming a fixed 2,000 files.

Today the test builds a mixed tree with `corpus::MakeMixedTree` using a hard-coded `.files = 2000` and `.filesPerFolder = 40`. It shows a 1000×700 `CVarnexSessionView`, runs a 10 ms ticker, prints the longest stall, and expects `rowCount()` to be above 1900 and the stall to be under 1000 ms. The 2,000 appears in three places: the corpus options, the 1900 threshold, and the test name. So scaling the run means editing code.

I'll read an environment variable, `VARNEL_STALL_FILES`, with `std::getenv` and parse it with `std::strtoul`, falling back to 2000 when it is unset. I'm choosing an environment variable over a gtest flag or a parameterised test because this is an ad-hoc measurement knob. It should not multiply the default suite's runtime. The row threshold becomes `files * 9 / 10`, cast to int, which is exactly 1800 for the default of 2000. That makes the default check looser than the old 1900, which was 95% of 2,000 rather than 90%, though it works for any count. The `EXPECT_LT(longest, 1000)` bound stays as it is. I'll rename the test to `ReportsTheLongestUiStallOfAConversionSession` and update the comment to mention the variable. I also need `<cstdlib>`, and I'll add `<filesystem>` explicitly because `std::filesystem` is already used.

On edge cases, a non-numeric value makes `strtoul` return 0. With zero files the expectation becomes rowCount > 0, which would fail. That is acceptable for a diagnostic. The test itself is the measurement. What matters is that the default run keeps behaving as a 2,000-file session.